The kavet-dev store subcommands can only open the tool's own store: db.sqlite in the app dir, protected by a key file beside it. To inspect or change what the service itself uses, they also need to open the store the service keeps, laid out and protected the way the service opens it.

Today OpenAppStore creates the app dir and always builds sqlite::Options with a FileKeyDataProtection over the key file named by kStoreKeyFile in that dir. It then opens sqlite::DB::New on AppDir(). The service does it differently: it keeps its store as db/db.sqlite and relies on the account's master key rather than a key file. So the tool cannot read the service's store, for example to set the analytics consent in its settings row. I branch on the driver's new ServiceStore() switch. In that mode the folder becomes AppDir()/db and the protector is left unset, so the default protection should apply. Otherwise nothing changes. I still create AppDir() first. The db subfolder probably gets created by DB::New or Open, though that needs a look.

Beyond this function, the Driver needs the flag and a setter, and the global flag parsing and the usage header must describe --service-store. A test should check both paths. Without the flag, the store opens from AppDir() with the key file. With it, the store opens from AppDir()/db with no file protector. An existing service store should also open without error.